The ZIP and compound-file signature bytes are spelled out by hand in several places: the sheet-kind reader, the workbook-bytes check, the encryption check and the compound-file header reader. We want one shared definition of what "looks like" each container, so the checks cannot drift apart.

Right now readSheetKinds picks a reader by calling file.startsWith with the literal "PK\x03\x04" for ZIP and the eight-byte D0 CF 11 E0 A1 B1 1A E1 string for a compound file. The same literals recur elsewhere. hasWorkbookBytes compares an 8-byte head against a QByteArray built with an explicit length of 8. IsEncryptedWorkbook has its own startsWith. CompoundFile keeps a private signature array and compares a sub-view against it. If a literal is mistyped or truncated in one spot, for example a string holding a 0x00 byte that is built without a length, one caller will disagree with the others about what a workbook is.

I'll put two predicates in a shared header, StartsAsZipArchive and StartsAsCompoundFile. Every site will call them, and CompoundFile's private constant goes away. Its header check still asks bytes_.fits(0, headerSize) first, so the length guard stays. A test should cover input shorter than the signature, an exact match for each container, and a near miss that differs in its last byte. It should also confirm that readSheetKinds returns an empty list for anything else.